When a run fails and its output file is really the caller's standard output, for example with `-o /dev/stdout` while the shell appends to log.txt, the tool deletes that file. The file holds the run's own diagnostics, so the user loses the error messages that explain why the run failed. A failed run should leave alone any file the caller already had open for it.

There is a related problem. When the tool is started with standard input and output closed, a file it opens can take descriptor 1 and collect diagnostics. Output must not mix with diagnostics that way.

Today `OutputFile::discard` closes the stream and then removes the file whenever `identity_` says it is a regular file. The only exception is a file put in its place. `/dev/stdout` resolves to the log file the shell opened, and that is a regular file the run truncated or appended to, so a failed run removes it. The run's error lines, which went to that same descriptor, are removed with it. Anything still buffered is also flushed by `fclose` into a file that stays.

The file's type and name cannot tell "the caller's" apart from "mine". What separates them is whether another descriptor in the process already holds the same file when I open it. So `open` should record an `owned_` flag: a regular file that is not held on another descriptor. Both the unfinished-file bookkeeping and `discard` should key off that flag instead of `identity_->regular`. In `discard` I also purge the buffer with `__fpurge` before closing, so a pipe or kept file gets no partial output from a failed run.

That check has a hole. If descriptors 0 or 1 are closed at startup, the include file may itself become descriptor 1 and collect diagnostics, and it could even count as held elsewhere. So `Driver::startUp` should fill any closed standard descriptors before anything else opens.

The tests should pin three cases. First, `-o /dev/stdout >> log.txt` with a broken grammar must keep log.txt with the `undefined symbol 'term'` line in it. Second, with `<&- >&-`, a clean run must produce a real out.h, and a warned run must fail with Y1011 and leave only the grammars behind. Third, at the unit level, discarding a file opened through `/dev/fd/N` must leave it empty and in place, and the same file must be removable once nothing else holds it.